The test runner's main frees the command-line array from CommandLineToArgvW by hand, calling LocalFree on each of two paths. The cleanup should be automatic, matching how the other helper programs now manage argv, so that no path can leak or free it twice.

Right now main calls CommandLineToArgvW and, when the second argument is "--child", copies the rest into a vector. It calls LocalFree before handing that vector to RunChildRole. Otherwise it calls LocalFree after the if block and falls through to gtest. That works, but the two frees and the branch are tangled together, and any new early return would need its own free. The helper programs are being moved onto the UniqueLocalMemory and UniqueKernelHandle wrappers from BrelioCore/UniqueHandle.h, and this main should match them.

I will copy the whole argv into a std::vector<std::wstring> inside a short scope that owns the array through UniqueLocalMemory<wchar_t*>. That way the array is released before anything else runs, and the "--child" check works on owned strings. If CommandLineToArgvW returns null, args stays empty, the size-at-least-2 check fails, and gtest runs, as it does today. The child still gets every argument after "--child". The header include probably needs a look in this file. A test should pin down that the child role still gets the same arguments.